A partial application made with the partial built-in currently runs with the rights of whoever later calls it, such as a shared dictionary, a stream handler or an engine metric, and not with the rights of the user who fixed its arguments. Partial functions should run as the user who created them.

Today partialFn wraps the target in a PartialFunctionDef holding only the function and the fixed arguments. Nothing records who built it, so when another login's code invokes it, the call inherits that caller's rights. The fixed arguments are the maker's choice, so the call should carry the maker's identity. PartialFunctionDef now takes a maker string, and its call runs under ActingAs on that maker. Here I only need to pass actingUser(c.heap) and include Heap.h. An empty maker keeps the old caller's-rights behaviour, and that covers internal partials built without a heap.

The same constructor is also reached through Util::createPartialFunction from the expression evaluator, so that path has to pass f.heap as well. A test should build a partial as one user, invoke it from another user's context, and check that permission checks see the maker. It should also check that a partial built with no maker still runs as the caller.